The main-window GUI tests need tidying. Each run leaves a fresh /tmp/tqc-gui-… directory behind. Paths are built as std::string and then wrapped back into wxString at nearly every call. Related tests are split apart, and near-identical steps are copied out by hand. Some checks pin details that change with each release, such as the version date in the status bar. I want the suite to clean up after itself, read plainly in wxString, and group related behaviour with a clear trace of which case failed. It must keep checking the same user-facing rules: error rows lead to their lines, unsaved text is never lost, files are saved in their original encoding, and help and terminal each open one window.

Today the fixture calls a TempDir helper that runs mkdtemp and turns the result straight into a std::string. If mkdtemp fails it returns null, and building a std::string from that is undefined, so I assert on the result inside SetUp instead. Nothing ever deletes the directory, so every test leaves a folder in /tmp. I'll keep dir_ as a wxString and remove it recursively in TearDown with wxFileName::Rmdir, after the frame has been destroyed.

Most of the file's noise comes from dir_ and Path being std::string. Every OpenScript, paths entry and FileExists call, and the opening test's title comparison, wraps the value in wxString::FromUTF8(...c_str()). If Path returns a wxString and the byte helpers take a wxString and open the stream through fn_str(), those wrappers disappear. Path can then also handle the nested "no/such/dir/b.tqc" case, which today is built by hand from dir_. Several tests also create their own local wxCommandEvent. A single fixture member is enough, since the handlers only need something to receive.

Next I merge and loop where the cases really are one story. ErrorRowDoubleClickMovesTheEditor compiles a second script only to check LineOfRow and prove that JumpToRow moves the editor. The opening test already has an error at line 4 in row 1, so JumpToRow(1) there should put the caret on line 3. That checks it against the window's own editor. The "New" sequence becomes a table of steps: optional text, answer, optional save-as name, expected text. Each step carries __LINE__ under SCOPED_TRACE, so a failure names its row. It now also checks that every step was asked "Speichern ?", where before only the first was. One edge matters here: the second step answers yes but gives no path, so the save-as is cancelled and the text must stay. The encoding test loops over the Latin-1 and UTF-8 bytes through one file name. It expects the same UTF-8 editor text both times and the original bytes back after saving. The help and terminal tests become one test about opening one window each.

I drop the checks on the "TqC" title, the "Version: 06-10-2025" status text and the defvar counter. The version date changes with every release and says nothing about the behaviour under test. The status check for program memory stays. In the exit test I'll copy the old frame's asked list before creating the replacement frame, rather than reaching for it through a saved pointer afterwards. That way the old frame is never touched once a new one has taken its place. The settings-file check keeps its header line and drops the looser check for "Main_Window_Size:".

Outside this file, the shared GUI test header should provide the U conversion and the button Click helper. The settings-editor test currently defines both for itself, and the two files should not carry duplicate copies. I'll look at the rest of the suite for other copies too.

The tests themselves should still pin down the following. An opened script's errors are listed, a row leads to its line, and the next good compile clears them. No "New" discards changed text without an explicit No. A failed open or save changes neither the title nor the source path nor the modified flag. Bytes round-trip in their original encoding. The settings file is written on exit and found silently on the next start.